The window test program is still an empty placeholder. It cannot run tests that open real windows, common controls, or the system file and folder dialogs. Those need COM and the common control classes set up the way the program sets them up. There is also a risk in such tests: a dialog that never gets its answer can block forever, and that hangs the build. The test entry should set up the environment the program uses. When a single test runs too long, the run should end with a clear message naming that test.

Today the file holds only a trivial test, Placeholder.Builds, and relies on gtest's default entry, so nothing initialises OLE or the common controls. The window tests to come create list views, progress bars and standard controls, and drive the open-file and folder-browser dialogs through hooks. The folder browser and drag-and-drop probably need OLE, not just plain COM, so I call OleInitialize rather than CoInitialize. I call InitCommonControlsEx with the standard, list-view and progress classes. Which classes the program itself registers still needs a check, so the tests match it. I write my own main: after InitGoogleTest it initialises, runs RUN_ALL_TESTS, and calls OleUninitialize before returning the result.

The harder part is hangs. If a hook never finds its dialog, a modal loop can wait forever. gtest has no per-test timeout. Wrapping each test in its own thread would not work, because windows and modal loops belong to the test's own thread. Instead I use a gtest event listener. OnTestStart records the test name and a steady_clock start time, OnTestEnd clears a running flag, and a detached thread checks the state every 500 ms under a mutex. Once a test has run past 60 seconds, the thread prints the test's name to stderr, flushes, and calls ExitProcess(99). I use ExitProcess rather than a normal exit because the main thread is stuck in a modal loop and cannot unwind cleanly. The distinct code makes a hang easy to tell apart from a failed test.

Some edge cases. The name is copied under the lock, so the print never races with a test starting. The time between tests does not count, because running is false then. The listener is appended after initialisation, so setup time does not count toward any test either. windows.h must come before commctrl.h and ole2.h. The watchdog itself is hard to test directly; I can check it once by hand with a test that sleeps too long.